The "Hide" link on the control panel is a rich-text label link. It looks like a link, but keyboard and screen-reader users cannot use it like a normal control. They cannot reliably tab to it and activate it with the usual keys, and assistive technology does not present it as something to press. It should keep its blue link look, tooltip and accessible name and description, while behaving like a real pushable control that hides the window when activated by mouse, keyboard or assistive technology.

Right now `BuildHideLink` creates a QLabel holding an anchor with href "hide", styled blue without underline. It turns on `LinksAccessibleByMouse | LinksAccessibleByKeyboard`, sets `StrongFocus`, and calls `HideWindow` from `linkActivated`. Activating it this way depends on QLabel's link-navigation behaviour, and to accessibility APIs the control stays a label with embedded text, not a button. I could keep fiddling with label flags, but a QPushButton gives focus, Space/Enter activation and the button role for free. So I'll make it a flat QPushButton with the text "Hide". A stylesheet keeps the #0000ff colour, no border, a transparent background and small horizontal padding, and underlines the text on focus so keyboard users can see where they are. Accessible name and description, tooltip, pointing cursor, event filter and `SetHideLinkSize(8)` stay as they are. The connection moves to `QPushButton::clicked`.

The member keeps its `m_lblHide` name but changes type. The header field and the `HideLink()` accessor must become `QPushButton*`. `SetHideLinkSize` and the event filter probably need a look, to confirm they still work on a button. The stylesheet font or padding may also fight the sizing. The existing test emits `linkActivated` directly, so it has to call `click()` instead. It should still check that the window ends up hidden or minimized and that the countdown behaviour afterwards is unchanged.